The PV page of the plant dialog has a frame meant for a chart of the plant's monthly yields, but the page always hides it, so users never see how the yearly yield splits across the year. Outside the wizard, the page should show a chart of the twelve monthly yields. The chart should refresh after each solar calculation, and the page should be able to save it as the PV picture for the report. If no chart can be created, the frame should stay hidden as it is today. In the wizard, no chart should appear.

Today onInitDialog fills the page data and then hides the frame kIdcGrafik, with a comment saying the monthly chart is not drawn on this page. DoPvBerechnung recalculates through the document, drops the cached page values and refills the fields, but nothing on the page draws. The header comment describes the frame as 3148, and the report picture is numbered 700. The page has no way to hand a chart picture to the report, so the report's PV picture cannot come from here.

I want the page to own a chart object through an interface, IPvGrafik, made by a factory from pages/PvGrafik.h. I am choosing this over building a Qt chart widget directly in the page because the program decides which chart maker exists, and the page only has to cope with there being none. InitGrafik replaces the hide call. It creates the chart and hides the frame in any of these cases: the factory returns nothing, the page runs in the wizard, Init fails, or an exception is thrown. Otherwise it fills the data and shows the chart's window if that window is hidden. The report item kIdcReport stays hidden as before, and the enabler setup is left as it is.

For the data, the calculation stores only the yearly yield m_Felder.pjg. It spreads that over the months by the market's monthly shares, so AktualisiereGrafik recomputes each month as PvMonatsAnteil(m, variante) times pjg, with variante taken from the application's language code. This makes the chart agree with what the calculation assumed. The first series gets the yields and the other two series get zero arrays. After setting the data I call update on the window. The method returns early in the wizard or when there is no chart, so it is safe to call from DoPvBerechnung after FillPageDaten(1) without further checks. RequireAnwendung presumably throws if there is no application. Inside DoPvBerechnung's try block, that throw would show error 3122, which seems acceptable, but I still need to check it.

SpeichereGrafik builds the path and file name for picture 700 with GetReportBildNamen. It raises 3101 if there is no chart or no chart window, and otherwise calls CopyToFile and returns 1. Any failure clears bildName, shows 3286 and returns 0, so the report code can simply skip the picture. The header needs the forward declaration of IPvGrafik and a unique_ptr member. Because the type is only forward-declared there, the page's destructor must be defined where IPvGrafik is complete. I need to check that it is not defaulted inline. GetGrafik exposes the pointer for callers such as the report command, which still has to be wired to SpeichereGrafik elsewhere.

Tests should pin down several things. With no factory, or in wizard mode, the frame is hidden and AktualisiereGrafik does nothing. With a fake chart, the twelve values equal the monthly shares times pjg, and the two other series are zero. After a calculation the data is refreshed. SpeichereGrafik returns 0 with an empty bildName when there is no chart, and returns 1 after a successful copy to the 700 path.